The desktop app computes which tasks are critical, but there is no way to see the critical path. I want a checkable View > Critical Path entry that shows critical bars, and the links between them, in red on the Gantt strip and in prints and PDFs. It should start off.

TDesktopActions builds the View menu out of triggered entries: zoom levels, Resources, Zoom to Fit. For each entry it keeps only the QAction pointers it needs later, such as FUndo and FRedo. The Gantt side is getting ShowsCritical and SetShowCritical, and printing now takes an ACritical flag. That leaves the menu as the place where the user switches this on. I add a checkable action in BuildViewMenu and set its initial check state from the gantt's ShowsCritical. I connect it on toggled rather than triggered, so that when window settings restore the check state, the gantt follows without a click.

I keep the action in FCriticalPath and expose it through a CriticalPath() getter. Settings code can then set its state, and tests can reach it. PrintPages reads the gantt's state, so prints match the screen. A test should pin that the action is checkable and unchecked at first. Triggering it should set ShowsCritical. A critical bar's pixels should then turn red while a bar with slack does not.